Scans over millions of files have to sort large arrays of 64-bit keys paired with 32-bit indices, and today that sort runs on a single thread. It should use the engine's thread pool so big scans finish sooner. The result must stay the same from run to run.

The work pool header offers spawn_pool_job and run_in_parts, and nothing that sorts. The implementation file already pulls in TBB pieces such as parallel_for, task_arena and global_control, so tbb::parallel_sort fits easily. I want a single entry point that takes a span of (uint64, uint32) pairs. It follows the same pattern run_in_parts uses: hand_over the data, execute inside process_pool(), take_over inside the arena, sort, hand back, and take_over again once execute returns. That is why the header needs cstdint, span and utility.

parallel_sort is not stable. With pairs compared lexicographically, equal elements are identical values, so the lack of stability is harmless. The comment should say that callers pass unique pairs, so the order is deterministic. Callers still need a look to confirm they really produce unique pairs. A test should sort a large shuffled input and compare it with std::sort, including empty and single-element spans. It should also run once from inside a pool job.